The X error summary from the test helper lumps every extension request under its major code. A failure that says "error 8 in request 130" does not say which request of that extension went wrong, or on which window or segment. The summary and the recorded errors should name the exact extension request, and the recorded errors should also carry the resource the request named, so that failing tests can be diagnosed.

Right now recordError keeps only error_code and request_code from the XErrorEvent. describeErrors groups by the pair (errorCode, requestCode) and prints "N x error E in request R". For core requests that is enough. For extensions (major code 128 and above) the major code only names the extension, and the actual request is in minor_code, which gets thrown away. I'll add minorCode and resourceId to Error and fill both from the event. resourceid goes into the record, not the summary, because including it would split the groups and make the summary noisy.

For the summary I'll change the grouping key to (errorCode, string). The string is the major code, with ".minor" appended only when requestCode >= 128. Core requests then read the same as before. Minor codes on core requests carry no meaning and shouldn't split groups. The header comment needs updating to match the new output. A test should check that one core error prints "request 12" and that two extension errors with different minors print as separate lines such as "130.3".